In music mode, a new best score entered through the name entry screen is only held in memory. The system save is not written until something else writes it. Music mode can run for a long time, so if the game ends abnormally, the player's signed record is lost. A new hand-made best should be written to disk as soon as the name is entered. A failed write should be at least noted.

Today TGameThread::RecordBestScore checks the rank itself, returning unless it lies in 0..2. It looks up the song's slot with song_list::FindOrAdd and compares the outcome against the stored best. After the name entry screen it calls song_list::WriteScore on the system data directly. Nothing writes the system save afterward, so the record survives only if some later step writes it. The name entry module already has NameEntryIsNewBest and NameEntryRecord, which own this table logic. So instead of patching the write into the game thread, I'll add a NameEntryKeepScore there. It takes the host, range-checks the rank, writes the score, verifies it actually landed (the table may be full), and then calls host.WriteSystemSave().

I'll factor the slot check into a shared IsRecorded helper so NameEntryRecord and the new function agree. The game thread then uses NameEntryIsNewBest for the gate and NameEntryKeepScore for the write, dropping its TSongList include. On failure it logs through os::DebugOut, since there's no useful recovery mid-music-mode. Tests should pin down a few cases. An out-of-range rank records nothing and returns false. A full table returns false without a save. A successful record triggers exactly one save write, and a save failure reports false.